When a RECONNECT reuses the current connection's profile instead of naming its own, the daemon reads that profile with the rights of whoever sent the RECONNECT. It should use the rights of the user who originally named the profile. A RECONNECT that names its own profile should still be read with its sender's rights, so the rights always match whoever chose the file.

Today processReconnect parses the request and calls CommandParameters::mergeInto to fill gaps from m_connectionInfo->params(). Only after that does it call setRequester with queued.sender. Because of that order, the sender always overwrites the requester, even when the ovpn profile path came from the current parameters. The result is that a different user's rights get attached to a profile they never named. The fix is to set the requester on the parsed params before the merge. mergeInto can then decide, along with the profile path, which requester goes with it: the sender's if the request brings its own profile, the current one if the profile is reused. Overriding after the merge cannot make that distinction.

I still need to check that mergeInto carries the requester along with ovpnProfilePath in every branch. That includes the branch where nothing parsed and the update is built from the current parameters. When the sender is null (a request from inside the daemon), the requester should stay null. A test should cover each case: nothing parsed, WireGuard, no protocol, an OpenVPN profile of its own, and an internal sender. For each it should check both the resulting profile and the requester.